The ledger subcommands treat their options inconsistently. `ledger check` should tell an operator exactly what the write would do. When the write bends a number, such as `--count 1e3` read as 1 device or `--macs-per-device 2.5` read as 2, check must print the same warnings and report the range for the bent numbers. Separately, an option given an empty value (`--ledger ""`, `--pool ""`, `--since ""`, `--reason ""`, `--start-mac ""`, `--html ""` and the rest) should be refused as a usage error with exit code 2. The message should name the option, in the same words the labels command now uses.

The promise of `ledger check` is that it refuses what the write refuses, in the write's own words. The existing test already holds it to that for refusals. Warnings are the gap. The write takes `--count 1e3` as 1 device and `--macs-per-device 2.5` as 2 addresses per device, and says so on stderr. If check is silent about that, or reports a range built from other numbers, an operator could approve a batch that differs from the one written. I want check's stderr to match the write's byte for byte. Its "can record" line should also show the range the bent numbers give: 04:57:55:00:00:00 to 04:57:55:00:00:01, which is one device at two addresses. Exit 0 stays, because a bent number is a warning and not a refusal.

I won't write a separate warning text for check. The stronger test runs the dry-run write with `--no-ledger` and the same bent values, then compares its stderr to the same expected string. A later reword of the write's warning then fails the test unless check follows it. That keeps one source of wording, probably a shared parse of these numbers that both paths call, though where that parse lives still needs a look.

For empty values, the labels command is moving to a single usage message: "option X needs a value that is not empty; see --help for the usage", or its Chinese form. It replaces per-option messages like the old font text and the position error that `--first-cell=` used to produce. The ledger subcommands should say the same thing with the same prefix and exit 2. Otherwise an empty `--ledger` or `--since` probably reaches file opening or date parsing and fails there, with a message that doesn't point at the typo.

The edge cases come from where the empty value sits. I put the empty option last in every case so it can't swallow a later option as its value. The cases cover options that stand alone (`--ledger` with nothing else) and after valid ones (`--pool` after `--ledger m_file`). They include `--count` after `--start-mac next`, and `report` with both `--html` and `--ledger` empty in turn. `--start-mac` being empty must also be caught before any "next" logic runs.

The test loops over a table with a SCOPED_TRACE of the argument vector. For each case it pins exit code 2, empty stdout, and stderr equal to "quillmark-cli: " plus the localized line, in both Chinese and English through `Said`. The empty check has to happen before the ledger is opened, so stdout stays empty and nothing touches `m_file`.